When a section catalogue such as KAN.TXT is missing from the installation's shared data folder, nothing complains at setup. The error only comes later, from the run that needs it, and it points at the user folder. That sends users looking in the wrong place. The error should name the missing catalogue and its expected path in the installation. A user's own copy should still be enough.

Today, CopyCatalogue in the data-folder setup returns quietly when the target already exists in the user folder. It also returns quietly when the shipped file cannot be read, and the old comment says that run will name it. But the run only knows the user-folder path, so the message misleads. Instead, I will throw DataFolderError as soon as ReadWholeFile on the shipped source fails. The message starts with "断面表 <name> がありません: ", then the source path, then the target path, so it says the file is in neither place. The early return when the target exists stays as it is, so a user who already has their own copy is never bothered by a missing shipped file.

In the InstalledLayout fixture, the test deletes share_/KAN.TXT and expects FindDataFolders to throw. The message must begin with the stated prefix followed by the lexically normalised shipped path, built the same way the test builds it, since JoinPath's exact form needs matching. The test then writes a user KAN.TXT and checks that FindDataFolders succeeds and returns user_ as work.